The bare name "spec" means two different things in this codebase. It is a sensor description in the simulator and a file-dialog description in the application. In the simulator's main file it is also the placeholder shown in --help for --sensor. Readers moving between the two halves have to stop and work out which one is meant. I'd like the names to say what they hold, and the --help placeholder to read as a sensor description. The simulator's behaviour, messages and exit codes should stay exactly as they are.

In the simulator entry point, parseCommandLine loops over every --sensor value, parses each into a local SensorSpec called spec, and appends it to config.sensors. main() then loops over config.sensors, again naming each one spec, loads a recording, and builds a model. The help text shows the --sensor value as "spec". Elsewhere in the project, FileDialogSpec values in the prompts code, the measurement-file opener and the link session are also called spec. That shared name is the whole problem: nothing is broken, but reading is harder than it needs to be.

I'm renaming the SensorSpec locals here to sensorSpec and changing the --sensor placeholder to "description", which matches how the header comment already talks about a sensor description. The same rename goes through loadRecording, buildModel, the parseSensorSpec declaration and definition, and the SimDevice constructor parameter. SimDevice's accessor spec() becomes sensorSpec(), so any callers of it still need a look. The FileDialogSpec uses become dialogSpec, including the QtPrompts file-dialog functions and the test that inspects the recorded dialogs. I'm leaving member names such as m_spec and the types themselves alone, because renaming types would spread much further than this clarity pass deserves.

The only visible effect is the --help placeholder. Error text, the exit code 2 paths and the default single sensor used when none is given all stay the same. A build plus the existing tests should be enough. The open-dialog test already pins the filter name, pattern and extension, so it guards the dialogSpec side.